Every printer wrapper in the program picks its own printer. The first time one needs a printer, it takes the system default and keeps it. When the user chooses a different printer in the print dialog or in printer setup, or names one on the command line, any other wrapper that already exists keeps printing on its old choice. Previews and page metrics then disagree with where the job actually goes. The program needs a single printer choice that every wrapper follows, falling back to the system default when nothing is chosen. A job that fails or is aborted also needs a clean way to end so the next job can start.

Today ensurePrinter runs its lookup only once. On the first call it sets m_printerLooked and picks the index of QPrinterInfo::defaultPrinterName() among Printers(), falling back to index 0. After that it never looks again. Each TGmPrinter therefore freezes its choice at first use, and nothing can push a later program-wide decision into it. Adding a setter on each instance won't work, because the dialogs, setup and command-line path would have to find every live wrapper. I'll keep the shared choice as a function-local static: a name plus a generation counter that SetProgramPrinter bumps only when the name really changes. Each wrapper stores the generation it last synced to in m_programPrinterGeneration. When the counts differ, the wrapper looks the name up again. The counter avoids comparing names on every call and also catches a change back to an earlier name.

There are edge cases. A wrapper must not switch printers in the middle of a job, so following a change is skipped while m_printing is set. An empty name, or a name no longer installed, falls back to the system default and then to index 0. I call selectPrinter only when the index actually differs or there is no printer yet, so any settings on the same printer survive. When a wrapper follows a change, its cached m_info goes stale, so I reset it and emit OnChangePrinter so views repaginate. PrinterInfo must check for a pending change before it returns cached data, but only after the first lookup has happened. The header also gets the new statics and the generation member.

Separately, AbortDoc aborts the QPrinter if painting is active, ends the painter and clears m_printing. This lets headless printing or a failed dialog job recover. Tests should cover three things: a second wrapper follows SetProgramPrinter, an unknown name falls back to the default, and no switch happens during printing.